When a story's body is stitched from ranges of a source whose frames come unevenly, or at a rate other than the header states, each range keeps ffmpeg's own timing. The stitched body's frames then drift from what was on screen. Each range should be put on the rate its frames actually come at, the way a normal render already is.

Today `output_rate_filter` takes the whole `Config` only to read `cfg.render.fps`, and it takes its sources as an `initializer_list`. That suits the render path, where a fixed set of readings is known. The stitch path in `stitch_args` builds one reading per range in a loop, so it ends up with a runtime vector of pointers. It also has no `Config` rate to use: it wants the sources' own pacing, which is the fps == 0 branch. I am splitting the body into `rate_filter_at(fps, span)`. `output_rate_filter` becomes a thin wrapper passing `cfg.render.fps` and its list as a span, so render behaviour is unchanged. The header needs `<span>` for this.

`stitch_graph` then appends the filter after each range's `setpts=PTS-STARTPTS`, and only when the filter is non-empty. Tests should pin that an AVI, a WebM and an unevenly paced clip stitch to frames matching what is on screen in each range. The frame-time helper should skip packets the decoder discards.